The rule for keeping the chain candidates whose stereo key comes first is written out twice: once in the past-bound tie breaker and once in the chain-slot filter. The two copies could drift apart. Both should share one definition and behave exactly as they do now.

Today KeepByChainStereoPastBound returns early when the count is at or below kMaxTieCandidatesNamed. Otherwise it computes LeastChainStereoKey for each of c[1..count] and finds the first least key by CompareChainStereoKeys. It then copies the candidates equal to that key, in order, into a scratch array sized kMaxSeniorCandidates + 1, and writes the scratch back over c[1..count], so the rest become nil. KeepByChainStereo does the same with ChainStereoKeyOf(chain, false) and returns the kept count. Besides the key function, only the scratch capacity constant and the returned count differ, so I am moving the loop into a header template. It takes the array by reference, so the array's size sets the scratch size, and it takes the key function as a parameter. This way a caller cannot pair the wrong capacity constant with an array.

The template caps count at N - 1, so a count past the array's capacity stays in bounds. The past-bound caller ignores the returned count, as it does now, and its early-return threshold stays where it is. This relies on ChainCandidateArray being a plain fixed-size array of PathRecord pointers, which I still need to confirm. Tests should check that ties on the first key keep their original order and that the remaining slots up to the count are nil. They should also check that a count at or below the named-tie threshold leaves the array untouched.